Lending a file out numbers the new lending after the file's last one, and nothing pins down how that last number is found. On SQLite, the lookup of the largest fntimes for a file in do_interior_his should be answered from an index alone, not by reading every past lending of the file. Files that have been lent many times would otherwise make each new lending slower. I want a test in the interior catalog suite that fails if that lookup stops being index-only.

When a file is lent out, the numbering continues from the file's previous lendings. The existing test shows this: after a reused file number, the largest fntimes for F-1 reads "2". What it doesn't check is how the server finds that maximum. If the history table has no index on the file number and fntimes, or the query is written so the planner can't use one, every lending reads the file's whole history. That cost grows quietly and no functional test would notice it.

The check I want is about the plan, not the result. I'll add a file, run three full lend-and-return cycles, then clear StatementTrace and turn it on only around the fourth outreg. That way only that call's statements are captured. The helper from tests/server/statement_plans.h, sqlitePlansOf, which the operators test also uses, should give me the plan of each traced statement containing "max(fntimes)". I expect exactly one, and its plan should mention "COVERING INDEX". I'll also assert that the call succeeds and that the maximum fntimes is now "4", so the plan check can't pass on a broken lending. Whether an index with fntimes in it exists still needs a look; if not, one has to be added in the schema.

The test is skipped on PostgreSQL because that planner picks a plan by the table's size, and a handful of rows would give an unstable answer. Turning the trace off before the assertions keeps the value() queries out of the captured statements.